The report preview test for activation and zoom is too lenient. It checks the zoom mode only when the window happens to become active, so on a system where activation fails it passes without checking anything. Activation should be required, and both ways of activating should be checked the same way. Each should also confirm that the visible page area really switches to page-width zoom.

Right now the test sets thumbnail zoom, shows the preview, activates it through QApplication::setActiveWindow, and waits 20 ms. It checks that ZoomMode() is 4 only inside "if (preview.isActiveWindow())". Next it sends an ActivationChange event by hand and checks again under the same guard. If the window never becomes active, both expectations are skipped and the test passes silently. The checks also stop at the VSPrinter's ZoomMode(), so nothing shows that the preview's page area follows.

I want one loop that runs twice. Each round resets the zoom to zmThumbnail first, so neither route can pass on what the other one left behind. Round one activates through setActiveWindow. Round two sends the ActivationChange event. An ASSERT_TRUE on isActiveWindow replaces the guard, so a failed activation now fails the test. I also check that preview()->pageArea()->zoomMode() is zmPageWidth. I drop the qWait on the assumption that activation is synchronous here; if it is flaky offscreen, the assert will show it. The resize and minimum-height part after the loop stays the same.